Saved unit defaults are only ever applied by the full app controller. The headless rules host never applies a saved default, so lists built on a worker thread or in tests come out different from the same list in the UI. Resolving, stamping and applying unit defaults should behave the same in any host.

Right now the app controller holds the unit-default logic as private helpers. sharedEntryWithId scans sharedSelectionEntries. unitOptionsOf prefers the shared entry of that id and falls back to the given entry, then calls UnitDefaultFreshness::optionsOf. loadedDataRevisions gathers the faction catalogue and the libraries. stampUnitDefault writes dataFingerprint and dataRevisions into the record. The storage key is also built inline. Meanwhile services declares an abstract UnitDefaultApplier interface, and HeadlessRulesHost::applyUnitDefaultConfig just sets savedDefaultApplied to false and returns false.

I'll move all of this into a concrete UnitDefaultApplier under rules, built over a host. It covers optionsOf, loadedDataRevisions, a static stamp and a static storageKey. It also gets a free function, applySavedUnitDefault, that the headless host can call with its unitDefaults. That replaces the virtual hook instead of adding another implementation of it. Then these header declarations and the abstract class go away, and the controller's save path builds the applier on the spot. The BasicRosterServices class with its removeHidden helper also leaves the headless host files, and where it ends up still needs a look. A null selection must still report false. Tests should check that a plain unit saves an empty record that hasUnitDefaultConfig ignores. They should also check that the headless host applies a stored default and sets savedDefaultApplied to match.